The cue-delay benchmark prints its findings as two free-form lines. Its only goal is a loose "goal <= 30" tacked onto the end, and nothing says whether the goal is met or whether it covers the program's first cue. The other benchmarks are moving to the RESULTS.md form: a markdown table of each figure, its goal and a yes/no verdict. This one should match. The goal should be 20 ms from step to sound for every cue, the first one included, so a regression shows up at a glance.

Today `main` reports two figures. One is the delay of the first cue, which is `first[0]`, or -1 when `first` is empty. The other is the median and the maximum over the sorted `later` delays. Each is printed twice: once as heard in the null-sink recording, and once with `sinkLatencyMs` added to model a real device. The goal appears only as text inside the second line. It reads 30, nothing checks it, and it does not say whether the first cue, which opens the server, counts. A reader has to do the arithmetic and guess.

I'll make the goal a single named value at the top of the file, used both in the goal column and in the comparison, so the printed goal and the verdict can't drift apart. A small lambda returns "yes" or "**no**", with the bold "no" matching the other benchmarks. The verdict is taken on the device column, rendered delay plus sink latency, because that is what a listener would hear. Both the first cue and the later maximum get a goal. The median row leaves its goal and holds cells empty, since the maximum already bounds it. The explanation of why the recording runs ahead of playback is repeated in the table's preamble, so the pasted output carries its own caveat.

Edge cases need care. The header reports `later.size() + 1` cues, which assumes a first cue exists. The -1 placeholder for a missing first cue still flows into the sum and the comparison, and that is worth a look before relying on the verdict. Indexing `later` assumes it is non-empty, which the early `return 1` probably guards. To check the change, I'll run the benchmark, confirm the table renders as valid markdown, and confirm the verdict flips exactly at the bound, since the comparison is <=.